Loading a 3DS scene makes a marker object for every dummy and target node in the keyframer, even when nothing uses it. Target markers are also hung under the World while the file is still being read. I want a marker only where something needs one: a node that has a key track, a camera's look target, or a dummy or target that some object hangs below at any depth. Every object should join the World's tree once, with siblings in the order their nodes appear in the file. Opacity maps should set a texture's alpha from the image alone, once the whole file has been read.

Today the keyframer readers make objects eagerly. ReadTargetTrack creates a "Target" marker, attaches it to the World at once, and a later node header renames that object. After the file is read, BuildIndexes builds nodesById_ and a name-sorted targets_ array with a sparse min-by-order table so FindTarget can answer "first target from the head whose name begins with this". AttachNodes then walks the list, sets each camera's target and attaches each object under ParentOf. ParentOf walks the parent ids and falls back to the World on an unknown id, a parent without an object, a loop back to the node, or a chain longer than kMaxChain. So every dummy and target ends up as a live object whether used or not. Target markers are attached twice, and the World is probably assigned more than once for them.

I will merge the two passes into BuildTree and make markers lazily through MarkerOf. MarkerOf gives a node a kMarker object named after the node, the first time the node needs one, and records it in otherObjects_. The first pass gives each camera the marker of its target and gives a marker to any marker-kind node that has a track. The second pass climbs from every node that has an object through its parents. It makes markers until it reaches a parent that already has one or until ParentOf returns none. The third pass attaches, starting from the head. Nodes are added at the head, and each attach makes the object its parent's first child, so siblings come out in file order. A target node now carries its name, "Target", on the node itself. The header under a target track then sets the node's name, not an object's, and FindTarget matches node names. I still need to check that the header code does exactly this.

I could keep the sorted array and sparse table and just skip nodes without objects. That would tangle the index with marker creation, though, because whether an object exists now depends on the index itself. It is cleaner to move the id, parent and target lookups into a separate lookups_ object that indexes nodes alone. Its ParentOf has to keep the old guarantees, judged on ids alone: unknown ids and loops fall back to the World, so no object can hang below itself. I need to confirm it does that. The climbing loop in BuildTree stops once it meets a node that has an object, so a loop in the ids cannot keep it running.

Some cases change on purpose. FindObjectByName, FindObjectById and FindTarget return null when the matching node's marker was never made, and the header comments need to say so. A node header that names no listed node now reads its tracks into one scratch unlisted node rather than reading nothing. ReadScalarTrack now tests HasObject() instead of checking the pointer. ObjectsDeleted only clears each node's object, because nothing object-based is cached any more. Discard clears nodesByName_. I still need to check whether lookups_ must be cleared there too.

Other things change along with this. nodesByName_ and materialsByName become std::map with transparent comparison, which replaces NameIndex. ownedNodes_ becomes a std::deque<Node3DS>, so node addresses stay stable. FinishOpacityMaps3DS runs after FinishMeshes3DS and applies the last opacity map read for each texture.

Tests should pin down the following. A dummy with no track and no children makes no object. A target used by a camera gets one marker, named by its node, attached exactly once. A mesh under a chain of untracked dummies gets a marker for every dummy in the chain. Siblings appear in file order. Cyclic or unknown parent ids land under the World. FindTarget still returns the first matching target from the head. When a texture has several opacity maps, the last one decides its alpha.